The season guide is gaining a band map, but the benchmark program that times the guide knows nothing about it. Today it reports only parsing, showing the guide, the station filter keystrokes, Follow receiver and path figures. Nothing tells us whether painting the busiest band's map, or redrawing it after a filter change, stays fast on real season files or on a crowded band. I want the benchmark to report those costs for each season file in the shared data folder and for a generated busy band. That way regressions in the map show up before users feel them as lag.

Right now the benchmark's main measures the guide at 16,000 and 100,000 records with measure() and then calls measurePaths on the season and on its 100,000-record repeat, and that is all. The guide window now builds a band map (setUpBandMap in the constructor, showMapMoment on every moment change), so each filter change and each moment tick carries drawing work the benchmark never sees. The header comment also needs rewording, since the program's list of what it prints grows.

I want two figures. The first is the bare cost of the picture, with no widget involved: lay out and paint the busiest band at 1200x700, which is ledra-map's default size, into a QImage. The second is what a user feels: in a real GuideWindow, change the language combo and force the map to repaint. Measuring only through the window would hide whether time goes into layout and paint or into model filtering. Measuring only the picture would miss the filter path. So I take both. For the picture I parse the file, find the band with busiestBand, collect the rows whose kHz falls inside bandNamed's edges, and count the ones not inactive so the printout says how many broadcasts the map ought to draw. I print the bar count next to that. I run it 30 times and report median and slowest. I then repeat with a location, Berlin, building RecordPaths once and setting darkness through darknessAtStart. Here the first run matters separately, because the dark marks are worked out at the first layout of a day, so I print times.first() as well as the median.

Real data is the point, so seasonFiles lists every *.csv in LEDRA_SAMPLE_DATA by name. The folder may hold nothing, and real files may not have a dense band, so I also generate 1,500 records on 31m. Frequencies run from 9400 in 5 kHz steps wrapped within 500, start hours are spread by record*7 mod 24, each broadcast lasts one to three hours, every fourth is weekend-only, and targets cycle through ten regions. The end hour wraps mod 24, so some broadcasts cross midnight, which the map has to handle anyway.

Timing: the benchmark may run on a shared machine, and the map figures are small, so wall-clock noise from other processes would swamp them. I use CLOCK_PROCESS_CPUTIME_ID through a small timer class for the map measurements only, and leave the existing figures alone. This needs clock_gettime, which probably comes through the existing includes. I will check, and add <ctime> if needed.

For the filter change I write the bytes to a file under home and open it in a GuideWindow sized 1500x800. I reach the combos and the map through findChild using the object names guideBand, guideLanguage and guideBandMap, the same names the guide tests use. If writing the file fails I return quietly rather than measure nothing. For each language up to index 29 I select it, then select index 0 to put the whole band back. Each switch is timed with map->repaint(), so the paint happens synchronously. At the end I time one repaint with nothing changed, to show whether the map caches its drawing. The loop bound uses std::min on the combo count, so a file with few languages just yields fewer samples. If there is only the "all" entry, though, both lists are empty, and median and slowest would dereference end. That probably never happens with real season files, but I should guard it.

This is a benchmark and asserts nothing. The correctness of what the map draws is pinned by the guide tests: bars match the filters, inactive records are left off, and with all bands the current row's band is used. The ledra-map tests check output size and errors.